Help pages in the help window appear without their style sheet and pictures, because those are referenced relative to the page. Also, when a page is opened, the contents tree does not move to show which page is displayed. Both should work, so help reads properly and users can see where they are.

The browser subclass overrides loadResource and asks the help engine for data only when the name's scheme is qthelp. A page's style sheet and images arrive as relative URLs with no scheme, so they fall through to QTextBrowser::loadResource, which cannot read the compressed help collection. The fix is to resolve a relative name against source() first and then test the resolved address. Absolute names are kept as they are, and the fallback still receives the unchanged name, so anything that is not qthelp keeps its current behaviour.

In showAddress, after setSource, I strip the fragment from the address, because content entries name pages and not anchors. I then look the page up with indexOf on the engine's contentWidget. The engine may be null, or the contents may not be read yet, so I guard both cases and select an entry only when the index is valid. A test should check that a relative stylesheet loads, and that showing a page with an anchor selects the matching contents entry.